Parts of the shell still name the engine types the old way. They refer to Engine::ConversationState and Engine::Rgb, to Engine helpers for data paths and numbers, and to a separate Platform namespace, even though these now belong to the shared core namespace. The appearance header and the rest of the shell should name the core types the way the core declares them, so the shell builds against the reorganised core.

The appearance header forward-declares ConversationState inside namespace Engine. It spells ColorSetColors' three colours and the labelColor/setLabelColor helpers with Engine::Rgb, and the Appearance constructor's state parameter and the m_state member with Engine::ConversationState. Now that ConversationState and Rgb live in Core, the forward declaration opens the wrong namespace. Every reference then points at a type that no longer exists, and the shell will not compile. The fix is a straight rename of these spellings to Core. I won't add a namespace alias or a using-declaration to paper over it, because that would leave two names for one thing. Behaviour stays the same. Only the qualified names move.

The matching source file needs the same rename. That covers the two label helpers, the constructor, and the Engine::absoluteDataPath, relativeDataPath and readNumber calls used for built-in pictures, skins and stored transparency. DesktopApp's header, with its SettingsStore, Platform, Clock, Random, Session and Services, moves to Core in the same way. Its start-up rework is a separate concern bundled alongside. There is nothing new to test beyond a clean build. The existing appearance tests, if any, should still pass unchanged, and I'll grep for any remaining Engine:: qualifiers in the shell.